Render tests that draw into their own render-target textures or surfaces have to create and release them by hand. They also have to restore the back buffer themselves. If an assertion fails early, that cleanup is skipped and the device is left pointing at a dangling target. Tests should get leak-free cleanup with less boilerplate.

Today tests like BlendFastPathsMatchTheGeneralPath and ABusyTileDrawsAsItsTrianglesOneByOne each create a render-target texture with ASSERT_EQ and take level 0. At the end they call DrawToBackBuffer and release the surface and texture. An early failed ASSERT returns before that tail runs, so the objects leak and target 0 stays bound to a surface nobody tracks. I want the fixture to keep a list of objects and release them in TearDown. Releasing in reverse order drops the surface before the texture that holds it. Before releasing, TearDown must make the back buffer target 0 again. It also clears targets 1 to 3 and the depth-stencil binding, so the device holds nothing we are about to free.

I'll add a generic Own helper for anything else a test creates. TargetTexture and RenderTarget use EXPECT rather than ASSERT, because a member function can't return early from the test. Each test then drops its manual teardown. Tests should still pass unchanged, and a failing test should no longer leak.